When the modem's SIM card asks for a PIN, the gateway cannot get it working: the Device Setting window has no place to give the PIN. The window should take the SIM PIN alongside the port, modem and application settings, so the gateway can unlock the card on its own. The PIN must be stored protected rather than in plain text and never shown again. Leaving the field empty on a later save should keep the PIN already stored. An entry that is not 4 to 8 digits should be refused with a clear message.

Today DeviceSetting::build lays out the port, modem, port name and modem application rows, the Run button on row 5 and the Connect and Save buttons on row 6. CmdSave_Click passes a four-field PortSettingRow (port, device, app, port name) to SavePortSetting inside Guarded. Nothing in the window or the row carries a PIN, so a SIM that wants one leaves the modem refusing work.

I am adding a TxtPin line edit under the "SIM PIN" caption on row 6 and moving the buttons to row 7. It uses password echo and a maximum length of 8. The row gains a fifth field, and SavePortSetting writes it to a new Pin column. The schema has to gain that column, and that still needs a look. On the gateway side, a ModemWatch gets the PIN through ReadSimPin, which reveals the stored text with the data folder. So what the dialog stores has to be the protected form produced by ProtectSecret(typedPin, ctx_.dataDir), not the digits themselves.

The PIN is never shown again, so the field cannot be filled from the store on load the way TxtApp and TxtPortName are. Instead load() clears it and sets a placeholder that reports its state. If StoredSimPin is empty it shows "none: the SIM asks for no PIN", otherwise "stored: left empty, it is kept". That makes the save rule follow naturally. An empty field means keep what is stored, so I pass StoredSimPin's value through unchanged. It is already protected, and putting it through ProtectSecret again would wrap it twice. A typed value is protected fresh. After the save the field is cleared and the placeholder is updated from the value just written.

Validation runs before Guarded. If the typed text is not empty and IsSimPin rejects it, the dialog shows "Enter the SIM PIN as 4 to 8 digits." through Dialogs::current().critical and returns without saving anything. I believe IsSimPin lives in the state-exchange header, which is why that include and the SecretBox include come in. I read the text once into typedPin and capture it by reference in the Guarded lambda. That holds only if Guarded runs its body before returning, which its use elsewhere in this file suggests, though that is worth confirming. Any store or protection error inside the lambda is still caught and reported by Guarded, the same way the existing save errors are.

Edge cases: setMaxLength(8) stops longer input at the keyboard, but fewer than 4 digits, or letters, get through to the check, so the check is still needed. A stored PIN that can no longer be revealed, for example because the data folder's key is gone, is handled by the gateway's storedPin treating it as no PIN. The dialog itself only ever reads the stored protected text.

Tests should pin down several things. A bad PIN shows the digits message and leaves the PortSetting row unchanged. An empty field keeps the previously stored value byte for byte. A typed PIN lands in the Pin column as something other than the digits, and ReadSimPin returns the digits from it. After load and after save the field is empty and the placeholder matches whether a PIN is stored.